Calling the reporter's finish step more than once currently repeats its end-of-run work. It logs the run time again, and per the code's own note it counts every suite twice. A second call should have no effect, so the JUnit output and log reflect the run exactly once.

Right now Reporter::finish sets m_finished, stops m_runTimer to get m_duration, and logs the total run time every time it is called. A second call therefore stops the timer again and repeats the log line. Whatever follows in finish probably runs again too, and that would count every suite twice in the totals written to the JUnit file. Callers may well call finish explicitly and then again through teardown. The destructor may also call it, which still needs a look.

The m_finished flag already exists, so the simplest fix is an early return at the top of finish when it is set. That beats trying to make each later step idempotent on its own, and it keeps the first call's duration intact. The test should call finish twice and then let the reporter be destroyed. It should check that exactly one log line appears, and that the JUnit root's "tests" attribute is still "1" for a single test.